When a scene's data lacks the vertex animation for a step, the burned pavilion and the port already skip ahead: the step completes at once and a line goes to the log. But each spot writes its own message ("the fire is out at once", "the way is down at once", "the pump works at once"). Nothing checks that using the water bucket or the glove in the pavilion still finishes when its animation is gone. I want one shared log wording for this fallback, and tests proving that a missing animation never leaves a step stuck and that it is reported exactly once.

Today, CE_BurnedPavilion::PourWater and ThrowHook check whether the animation's length is zero or less. If it is, they log and call the completion handler directly (OnFireOut, OnWayPulledDown). CE_port does much the same for the pump: if the animation is missing or not playing after PlayAnimation, it logs and calls OnPumpWorked. The behaviour is right, but every log line ends in its own phrase, so a test cannot count "this step fell back" with one search string. So the first step is to give these messages a single suffix, "cannot play; its step ends at once", while each line keeps its class name and the animation id.

To test the fallback I need scenes that really lack the animation objects. I could add special test data files, but that duplicates large descriptions that will drift from the real ones. So I read the real scene_base.xml through ReadDataFile, remove the one VertexAnimObj element with a regex, and hand the result back through ReplaceDataFile. I assert that the text is not empty and that the regex actually changed it. That way a renamed id fails loudly and the test cannot pass against unmodified data. For the pavilion, the bucket's PavilionBucketWork lives in the room's own scene_base.xml, and GLOVECRYSTAL_VAO lives in the HotGlowingCrystalCU close-up's file.

Removing those objects makes the engine complain during lookup. The fixture's report filter comes from Location::kStoryReports, which is fixed in the base constructor. I therefore make BurnedPavilionTest's constructor explicit and give it a reports vector that defaults to kStoryReports, moved into LocationTest. The new subclass passes {"no sound", "can't"}, so the missing objects' reports are accepted and nothing else is allowed to fail. The port fixture gets the same treatment with its knife and pump cuts. Each SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE first, so the data is replaced in a state already past the first-visit film.

For the pavilion test I loop over two cases. The bucket is used on a room zone, CATHCER_USE_BUCKET; the zone names keep their odd spelling. The glove is used inside the crystal close-up, opened through CATCHER_HOTGLOWINGCRYSTALCU. Each case starts Fresh, enters, holds the item, and counts the matching log lines before the click. After the click it runs a couple of frames and checks three things: the flag is set, exactly one new matching line was written, and the only task done in the range 395 to 403 is that step's own, 401 for the bucket and 396 for the glove. The glove step also hands over the crystal, which I receive before settling. Then the item must be gone from the inventory.

The "exactly one" check matters. A fallback that logs twice, or a later timer that also fires the handler, would show up as a wrong count, or as an extra task in the DoneTasks range. Checking the task set over the whole range, not one Done, also catches a skipped step completing a neighbour's task by mistake.

I probably also need to check how the glove path logs its fallback. Its message has to carry the same suffix, or the count stays at zero. Other locations may have similar fallbacks with their own wording that are worth bringing in line, but I only unify the ones in the pavilion and the port.